When the program folder and its data folder are made on first start, they get whatever permissions the umask allows, so other users can often read the saved pages, logs and settings. If the user has deliberately opened a folder up, the program should leave it alone but say so once, and say so again only if it is widened again later. A settings archive that was cut short is also read silently and then overwritten on the next save, so the damaged original is lost. The command line should stop and report it instead. On the desktop, the user should be asked, and if they go on, the old file should be kept aside before anything replaces it.

Today `PrepareDataFolder` calls `platform::MakeDirectories` for the program folder and `platform::MakeDirectory` for the data folder. Both get their mode from the process umask. With a permissive umask, both folders end up readable by others. On the settings side, `StartUp` calls `LoadSettings()` and ignores its bool, and `SaveSettings` is const and writes straight over the archive. A truncated `PAGEWARD.INI` is therefore read as far as it goes, the program runs as if nothing happened, and the next save destroys the only copy of what was there. The bool also cannot tell a missing file, an unreadable one and a short one apart.

For the folders, I make both private at creation, whatever the umask. For a folder that already exists with wider bits, I report it rather than chmod it back, since the user may have widened it on purpose. The report has to be remembered so it is not repeated on every start. It should fire again only when the folder changes: narrowed to 700 and then widened to 750 is a new situation worth a second message. The parent of the program folder still has to be created normally, so only the last two levels are made private.

For the archive, `LoadSettingsFile` needs to return an outcome (missing, loaded, unreadable, damaged) instead of a bool. `StartUp` then hands that outcome to a shared confirm step. On the command line, a damaged or unreadable file ends start-up with "設定ファイルを読み込めません: " followed by the path, and saving is refused. On the desktop, the user is asked: No fails start-up and touches nothing; Yes carries on with what was read. A guard object holds the outcome. Before the first save after a damaged load, it copies the old file to a dated `PAGEWARD.INI.*.bak`, and it does this once. That is why `SaveSettings` can no longer be const.

I prefer a guard over refusing saves outright on the desktop. A user who chooses to go on should be able to keep working and change settings, and the backup preserves the damaged bytes for later inspection. On a failed start-up I also have to release the receiver and the lock, so that a later start is not blocked.

In this test file I pin both behaviours at the app level. For folders: I set the umask to 0 and start the CLI front end against a fresh nested program folder. Both the folder and `comp` must be 0700, and no message must appear. Then I chmod the existing program folder to 755 and start the desktop twice. Exactly one message must contain the path plus " は他のユーザーも使えるアクセス権 (755)", and the mode must stay 755. Going through 700 and then 750 must produce a second message. I restore 700 at the end so later tests are not affected.

For the archive: I save real settings, drop the last three bytes, and start the CLI. It must fail with the message naming the path, and `SaveSettings` must return false. Next, a desktop start answered No must fail and leave no `.bak` file in the folder. A desktop start answered Yes must run and keep `m_mailServer`. Its first save must leave exactly one backup whose bytes equal the cut file, and a second save must not add another. I need a small `ReadBytes` helper and a `dirent` scan for the backup names, since their dated part is not known in advance.